A damage case can leave the file, or the copies made of it, write-only. The check for whether the original bytes are still in the folder then fails for the wrong reason when not running as root. It should read such files back and only report real loss.

At present `originalKept` compares the file at `path` with `bytes` using `readBytes`. If that doesn't match, it goes through the `name + ".*"` copies in the folder and compares each one with `readBytes` too. `prepare` sets permissions on the file, and some `Damage` cases probably leave it without owner read permission. A normal user then can't open the file, the read comes back wrong, and the check says the bytes were lost even though they are still on disk. Under root the read works, so this fails only when not running as root.

I'll add a small helper, `readBack`, that first adds `ReadOwner` to the file's existing permissions and then calls `readBytes`. I'll use it both for the file itself and for every copy. I'd rather not put this into `readBytes`, because other callers may rely on it leaving permissions alone. The empty-bytes early return doesn't change. A test should cover a write-only original, and also a write-only copy that still holds the bytes, and both should count as kept.